The bill's data set lets a post skip comparing the original values of columns that were re-read under the bill's lock, trusting that lock to keep them current. That trust is not something the data set can check, so a changed row could be overwritten unnoticed. Every post of the bill should compare its changed columns as any other post does.

Today `HoldLockedRead` marks some of the current record's columns, together with that row's key. `postUpdate` then gives those columns the shape letter 'l', and `updateText` leaves them out of the WHERE, so the row is found by its key alone. `lockBill` turns this on for `LineChangeColumns()` when the read is narrow. `ForgetLockedRead` turns it off in `clearRows` and in `runBillChange`'s cleanup. The exemption is only sound while the lock really covers every writer of those columns until the transaction ends, and the data set cannot check that. I would rather not keep a special path that hides a lost update than patch which columns it trusts.

So I am removing the three members, the stored key and the 'l' shape entirely. Every changed, non-null column that is compared on update goes back into the WHERE. The re-read under the lock has already moved the originals to the stored values, so a real match still posts. The call sites in `TFDM` and `TDDSet` have to go too. `clearRows` and the `Unlocked` guard no longer need to forget anything.

A test should show that a post made after `lockBill` compares the re-read columns. If a stored value changes underneath, the post should be reported as a conflict, not applied silently.